The reallocation check in the `Walk` test helper makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors can stop there. The test should compile cleanly with the same checks and messages, so warnings stay meaningful.

Inside the loop over the `n + 2` elements, the element comparison is the unbraced body of `if (e != n)`. `EXPECT_EQ` is an assertion macro that probably expands to its own if/else construct with a streamable tail, so a bare `if` around it leaves an `else` the compiler cannot tie to an obvious owner. GCC and Clang report this as a dangling-else warning.

The smallest fix is to put the `EXPECT_EQ` statement in braces under the `if`. I keep the loop, the `e != n` skip of the empty element n, the `source(e > n ? 0 : e)` mapping and the `what << e` message exactly as they are. Rewriting the condition or swapping in a different assertion would change nothing about the warning and would risk changing what the test checks. Nothing new needs pinning by a test. The existing assertions should pass as before, and the file should build without the warning. Other unbraced `if` bodies around assertion macros in this file probably deserve the same look.